Painting a window that holds a very long line is slow. The line is split into a run every few characters, and each run pays the full cost of being drawn, even though nearly all of them lie outside the visible area. For every run the window works out where the line's block sits on screen, converts the text and background colours and sets a pen, and only after that does any clipping happen. Scrolling and typing on such lines should stay responsive. What ends up on screen, including underlines and backgrounds, must not change.

Today, turning a character index into a client point calls `M.blockBoundingGeometry(b)`, translates it by `M.contentOffset()` and takes the top-left corner. This happens on every call, and a single paint of a long line calls it once per run, always for the same block. The run-drawing method then sets the pen from `attr.Font` and converts `attr.Brush` before it even checks whether the run falls on a laid-out line. It goes on to find the column and draws the whole shown slice with `DrawGlyphs`, or falls back to `DrawText`. Nothing stops early for runs that are off screen, so the cost grows with the length of the line and not with what is visible.

I'll make three cheap cuts. First, a run whose x starts to the right of the viewport width, plus a margin (`OffView`), returns straight away before any colour work. Second, for runs on a laid-out line, I'll clip the column and length to the shown part before making the pen. If nothing is left, the run is skipped. Only then are the pen and the brush colour made. The `DrawText` fallback still sets the pen itself, so its behaviour is kept. Third, the block's top-left corner is kept for the rest of a paint.

I could key that cache on the block alone, but a block's geometry shifts with edits, scrolling and relayout, so the value would go stale. So I'll cache only while a painter is active (`M.FPainter`), and key the entry on the paint counter `M.FPaints` together with the block number. A new paint or a different block forces a fresh lookup, and calls made outside painting always compute the value. The cache is mutable because the lookup is const. This probably relies on `FPaints` being bumped once per paint event, which I still need to check.

On the edge cases: runs left of the view can't be rejected by x alone, so the clip against the shown span has to handle them. The margin on the right guards against glyphs that overhang past their start. A run that is only a line break still returns early, as before. Tests should paint a long line at several scroll positions and check that the output matches the old rendering, including underlines and backgrounds at the clipped edges. They should also check that character positions asked for outside a paint, or after a scroll between paints, are not taken from a stale cache.